The Helmert agreement test checks several points against PROJ in both directions, but when one of them drifts past the 2 mm tolerance, the failure names no point. The message shows only the expected and actual numbers, so the reader has to match coordinates against the tables by hand to work out which case broke. Each point should carry a readable name, either its Ordnance Survey OSTN15 test point label or the window's example, and that name should appear in any failure report. A comment should say where the figures come from.

Today HelmertAgreesWithProjWithin2mm loops over kHelmertForward and kHelmertInverse. Each HelmertCase holds only latitude, longitude, easting and northing. The ASSERT_EQ on the conversion status and the EXPECT_NEAR checks with 2e-3 m and 2e-8 degrees report only values. The two tables also differ in length and order: the forward table has six rows and the inverse has four, in a different sequence. So counting rows to find the failing one is awkward, and it is easy to get wrong.

I'll add a const char* point as the first member of HelmertCase and name every row. The rows at 49.92…/−6.30, 51.37…/1.44, 60.13…/−2.07, 51.49…/−0.12 and 57.81…/−8.58 are the OSTN15 test points TP01, TP07, TP40, TP09 and TP31. The 53.13024, −3.98165 row, and its inverse at 267431, 361098, is the window's example, so I'll call it "window_example". The same labels go into the inverse table, so one point reads the same in both directions.

Inside each loop, a SCOPED_TRACE(c.point) makes gtest attach the name to any failure in that iteration, including the ASSERT_EQ. I prefer this to splitting the test into a parameterized suite. That would also name the cases, but it means reworking two tables of different length into separate instantiations, and the point here is only to identify rows. A plain string member keeps the table constexpr and aggregate-initialized.

I'll also add a comment saying these are the OSTN15 test points, with their figures taken as WGS84 or grid here, plus the window's example. That keeps anyone from reading the expected values as OSTN15 results: they come from the PROJ Helmert pipeline. Tolerances and values stay exactly as they are, so the test asserts the same things as before and should pass unchanged. What it pins down is still Helmert-versus-PROJ agreement; the only new behaviour is a labelled failure. Related tests in the GPS window and OSGB table suites are being tidied in the same spirit.